The test fixture that runs against both the serial adapter and the EtherNet/IP bridge keeps its front-end setup and its go-online steps inline. That covers starting the simulated pty or the loopback bridge, wiring the request log, and pointing the network at the serial driver or the gateway driver. Now that network upload and download work from the main window and the command line, other tests need the same setup against both drivers. Copying it would let the copies drift apart, so that logic should be shared test support that any suite can reuse.

Today the shared test header can only take a network online through the serial driver, via GoOnlineThroughSerialDriver. The parameterized fixture does the rest by hand. In SetUp it emplaces either a sim::PtyFrontEnd, hooking its adapter's log, or a sim::EnipFrontEnd on Loopback with sim::BridgeConfig::standard(), hooking the bridge's log. In goOnline it chooses between the serial helper and a hand-built gateway path: ReleasePauseMs set to 0, DriverFile pointing at the GatewayDriver under CORVIX_BIN_DIR with the platform library suffix, DriverConfig from GatewaySettingsFor(bridge.port(), 1000), then a wait for IsOnline with WhoAnswers at 64.

I am moving that logic into the header as three pieces. One goes online through the gateway driver, mirroring the serial one. One starts the front end from a serial flag into caller-owned optionals. One goes online through whichever front end is present. Keeping the optionals owned by the caller matters: the fixture's TearDown and other code still use pty and bridge directly, and the record callback has to outlive them. I considered a small class that owns both front ends, but plain functions over the existing optionals make the fixture change a one-line swap. They also leave its UserPrompt juggling and requests.clear() where they are.

The gateway path probably needs GatewaySettingsFor from drivers/GatewayDriverHost.h, so the header includes it. I still need to check that <optional> and <functional> arrive transitively. GoOnlineThroughFrontEnd picks serial whenever pty is engaged and otherwise dereferences bridge, so a caller must start a front end first. The existing parameterized tests should pass unchanged for both Driver::Serial and the gateway case. That would show the two online paths still behave as the inline code did, including the 64-answer wait.